Error frames cannot be saved to BLF logs today. The BLF writer turns every error frame away as something it cannot hold, so saving a trace to BLF leaves them out and counts them as dropped. BLF files from other tools that contain error objects also have those frames skipped when read. Error frames are wanted in BLF like any other frame, written and read back as they were, so that a saved trace keeps its bus errors.

Right now the writer's CannotHold returns cannothold::ErrorFrame for any record with IsErrorFrame set. The stated reason is that error objects are not read back. Object() in the reader currently skips CanError, CanErrorExt and CanFdError64 with "an error frame". Since the reader is being taught to turn those objects into frames flagged frameflag::Error, the reason for refusing goes away, and CannotHold can return nullptr for everything. In the writer's object builder I put the error check before IsFd, so an error frame never becomes a CAN_MESSAGE or CAN_FD_MESSAGE_64. I write it as blf::TCanErrorExt with base.ObjectType set to blf::CanErrorExt. Of the error object types, this is the one the reader fills with an id, a channel, a length and data. The channel is at least 1, as for the other objects. The length is capped at MaxDataLength, because the reader caps it the same way. That keeps a frame identical on the round trip, and it also keeps the memcpy of data within bounds.

The object's size has to come from sizeof c, like the other branches. The header comment should name CAN_ERROR_EXT as well. For tests, the shared round-trip test should now write an error frame, here one with length 0 on channel 3. It should read back unchanged, with no "an error frame" skip reported, because the writer no longer leaves it out. It is probably worth checking that the error class fields in TCanErrorExt, left zeroed, do not upset other readers.